Today, when one facility cannot be imported (its database is unreachable, or its run window falls before its lock date), every export file stays in the folder and every facility waits. The wanted outcome is that each facility holds back only its own files. A locked facility's values before its lock date should be settled as refused, while files with values at or after that date wait.

Right now SkipFacility calls KeepFilesForNextRun with a cause naming the facility. Because the ledger keeps all files in order, every file stays for every facility. The lock-date branch of ProcessFacility goes through that same skip. So one down or locked facility blocks the whole collector. The ledger is becoming per-target, and the import has to tell the source whom it reads for before the first read. I'm adding a RunPlan that goes through the gatherer's reachable and unreachable facilities. It leaves out those with an unreachable cause, a definition failure, or an unknown lock date. The rest go into `importing`, or into `locked` with the lock-date serial. StartImport hands the plan to the source.

I prefer doing this to special-casing the skip, because the source has to know the plan to decide ReadsFileFor in CountValues. SkipFacility becomes HoldFilesForFacility. A new SettleBeforeLockDate reads the source and notes the files that have values at or after the lock date, probably through NoteAfterLockDate. Those files wait, and the rest are settled for that facility. FacilityDone marks success, but only outside test mode and only when no keep-all cause is set. Tests should pin down three things: a locked facility keeps only its after-lock-date files, an unreachable facility does not hold other facilities' files, and a failure in an earlier file stops later files for that target.